The HTTP test file no longer builds cleanly against the stricter stream API. Several calls ignore the results of stream writes and reads, such as Write, ReadUTF8String and WriteUTF8Line, which the compiler now flags. The file also uses declarations from the platform Objects, Streams and Strings headers without including them, and only gets them through other headers. I want the file to build without warnings and to include what it uses. Any result it ignores on purpose should be visibly intentional. No test expectation should change.

The tests call link.stream->Write, empty.stream->Write, closing.stream->Write, source.Write, client->Write in the ReceiveFrom writer thread, and server->ReadUTF8String in RefusedFieldsSendNothing. Each call drops its result. The file names TBytesStream, Scoped, String and the stream classes, but its only platform include is ZStreams.h. Everything else comes in through the base headers. The stream methods' results are probably now marked must-use, and an include checker flags symbols that reach the file only indirectly. Together these make the file fail the build or at least warn.

In every one of these tests the outcome is checked some other way. Written() is compared to the exact expected wire text, the inflate test compares sizes and the decoded text, and the hostile-peer test compares the string it read. So the return value adds nothing, and casting each call to void says "ignored on purpose" without changing what the test checks. I could turn the warning off for test sources or remove the attribute, but either would hide the warning in production code. The chunk proxy and the header and cookie writers are getting the same explicit treatment, and they are exactly where the warning should stay active. I could also wrap each result in EXPECT_TRUE, but for cases like Write("", 0), which ends the body, or a read from a disconnected peer, I am not sure what the return value should be. An assertion there could fail for reasons unrelated to what the test is about.

One edge case: in RefusedFieldsSendNothing the read happens after the client disconnects, and the test only cares that got stays empty. I do not want that to depend on what the read reports. The writer-thread lambda in ReceiveFrom gets the same cast, because a short write there already shows up in what the server receives.

For the headers, I add Objects.h, Streams.h and Strings.h next to ZStreams.h. The sibling test file and the source files get direct includes for what they use from Objects, Streams and Strings, plus DateTime, Exceptions, Variant or Sets where they use them. Behaviour does not change, so the existing expectations are the thing to pin down. They must all still pass unchanged, and the file must compile with the strict warnings enabled.